The file-kind classification in `status` is packed into a single long nested ternary on one line. It is hard to read and does not match how the formatter lays out chained conditionals. Reflow it so each condition and its result are easy to scan, with no change in behaviour.

Right now `status` calls `::stat`, returns the last OS error on failure, and then picks a `FileKind` with one line of nested ternaries: `S_ISREG` gives Regular, `S_ISDIR` gives Directory, and anything else gives Other. Functionally this is fine. The trouble is that the line is long and the nesting is hard to follow, and it probably doesn't match what the project's formatter produces for chained conditionals.

I'm keeping the ternary chain and splitting it across lines, with each `?` and `:` aligned so the condition and its result sit in columns. I could rewrite it as an if/else chain or a helper, but that changes more than a layout fix needs and loses the single `const` initialisation. Evaluation order, results and the returned `FileStatus` with `st_size` stay the same. There is no new behaviour to test, so the existing status tests should pass unchanged. Other files may get the same reformatting, and that still needs a look.